Parsing a typed duration or reading a project file reaches straight into window state: it ticks the calendar's days/hours options and rewrites unit captions on the calendar and main windows. Calendar and store code should only change the model, so they can run and be tested without windows. The UI should keep its own controls up to date.

In the store, ApplyDurationUnit sets g_DurationInHours and also ticks Form("F_Calendar") options and writes the "Hours"/"Days" captions on F_Calendar and F_MAIN1. ReadProjectFile also flushes the notes window when subprojects are added (firstSlot > 0) and forgets the notes task before it stores the file. Because of this the store includes CalendarWindow, Forms and PendingNotes. The TimeTexts test checks those captions after ParseDurationText, so the calendar side probably writes form state too.

I'll cut these down to the model. StoreProjectFile will only set g_DurationInHours. ReadProjectFile will take a beforeChange callback, and the caller passes the notes handling in. Keeping the notes call inside the store would keep the UI dependency alive. Whatever shows the unit has to refresh its controls from g_DurationInHours itself, and that path still needs a look. The TimeTexts test should only check g_DurationInHours (-1 for hours, 0 for days) and the returned texts. It should drop the Forms include and every form assertion.